The memo test fixtures, such as MappedReadTest and SearchTest, each carry their own copy of the same setup and teardown, the same table-building helper and the same temporary directory. Any fix to engine reset or cleanup has to be made in every copy, and the copies can drift apart. Every memo fixture should share a single definition of this groundwork.

Right now MappedReadTest derives from the plain gtest fixture. Its SetUp resets the engine and calls MemoInit. Its TearDown turns off raise-errors and error dispatch, calls CloseAll, puts the OEM code page back to 437 and resets the engine again. It also defines a static Table helper that builds a DBF with a NAME character field and a NOTES memo field, one record per memo block. And it owns a TempDir member. SearchTest has exactly the same code. I'll move that shared part into a common base, test::MemoTableTest, in a tests/support header, and have both fixtures derive from it. MappedReadTest keeps only its own DescriptorRead helper. SearchTest ends up with an empty body.

The base has to expose Table and the directory as protected, so the existing test bodies compile unchanged. The TempDir has to keep the same constructor argument, true. The teardown order should stay as it is: errors off, then CloseAll, then the code page, then the reset. Anything else could leave engine state behind for the next test. Other memo fixtures with the same boilerplate probably exist and deserve a look. No new test is needed. The existing suites should keep passing, which shows the shared fixture behaves the same as the copies did.